When a modal box or another window is open above the simulation dialog, the run keeps advancing underneath it. The simulation should pause while something modal sits on top and resume on its own once that window closes, so the user never misses steps.

Today the single-shot minuteur_'s timeout always runs Fais with moteur.Tick(), whatever else is on screen. So a message box or a child dialog opened over Sarout does not stop the run. I want the timeout handler to check QApplication::activeModalWidget() first. If a modal widget exists and it is not this dialog, the handler re-arms the timer at 50 ms and returns without ticking. When Sarout itself is the modal widget, it ticks as before. I prefer polling on the existing timer to hooking close events on every possible box: it needs no bookkeeping, and the run picks up again by itself once the box goes.

The test should open a modal child dialog right after starting the run, with the speed slider set so steps are short. While the child is up, label 18 must stay at "0". After closing it, the run must reach "attente" with label 18 at "5". The old hard-coded VitesseSimu setting gives way to the slider value.